Today the printer is looked up only once, when the program starts. If a print queue is added while the program is running, the program goes on printing to PDF or to the old printer until it is restarted. Before every print command and every printer set-up it should look again, so the printer that exists now is used.

Separately, after printing or deleting measurements there should be a short confirmation in the main window's status bar.

Right now `DetectPrinter` asks `QPrinterInfo` directly for the default printer. If there is none, it takes the first available one. It stores the result in `printerName_` and is called after the start. Tests use `SetDetectedPrinter`, which writes `printerName_` directly. Calling `DetectPrinter` again before each print command and in `PrinterSetupClick` would overwrite the tests' value with whatever the real system has. So the lookup itself has to be replaceable. I'll keep the system query as a free function and hold a `std::function<QString()> findPrinter_` that is set to it in the constructor. `DetectPrinter` then only calls `findPrinter_` and refreshes the set-up tooltip. `SetDetectedPrinter` becomes a finder that returns a fixed name ("" means no printer). `SetPrinterFinder` lets a test change the answer midway, and both detect at once. The lookup may be slow where the print system answers slowly, but once per command is acceptable.

The status messages need `statusBar()`, so `window_` becomes a `QMainWindow*` here and in the measurement controller. Tests should pin down two things. First, a printer that appears after start is used by the next print. Second, the set-up confirms without printing.